`lineScore` runs for every candidate line during detection and is a hot spot. For each of its five phases it walks the samples again with a stride of five, keeping a running expected darkness, and it does its min/max and threshold work in 64-bit. Please make it cheaper per call while keeping the results bit-for-bit the same. That means the same -1 rejection when contrast is too low and the same best mismatch count for every sample count, including lengths that are not a multiple of five and lengths under five.

Right now `lineScore` finds the min and max in `std::int64_t`, takes the midpoint `mid`, and returns -1 if either half of the range is under 16. Otherwise it loops over each phase `p` below 5 and `count`. From `p + 5` it steps by five, toggling `expected` each step and comparing it with `dark(k)`. That makes five strided passes over the same buffer, each with a serial dependence on `expected`, so the compiler has a hard time vectorising any of it. The 64-bit min/max also adds widening for no reason, since the samples are already `int32`.

The toggling has a closed form. For the sample at index 5j + p, the expected darkness is the first sample's darkness XOR (j odd). So a mismatch is the sample's darkness XOR the parity of j XOR the first sample's darkness. I'll store each phase's first darkness once, then sweep the buffer forward in blocks of five with a single flip bit that alternates per block, adding the XOR into a per-phase counter. After the full blocks, a partial block covers the leftover samples. This reads memory in order, and the inner five-wide body has no carried state apart from the accumulators.

Min and max can stay `int32`. Only the midpoint sum needs widening, to avoid overflow, so `mid` stays `int64`. `samples[k] < mid` is the same test as the old `samples[k] - mid < 0`. When `count` is below 5, the block loop never runs and the tail loop only reaches `base + p < count`, which is false, so every counter stays 0. That matches the old result, where each valid phase had no later samples. The final min must still range only over `p < count`. With `count` 0, the contrast check returns -1 as before. A test should compare the new function against the old per-phase algorithm on random inputs, covering counts 0–4, exact multiples of five, non-multiples, and low-contrast rejections.